The expression reader is stricter than the calculator it emulates in a few places. A point with no digit after it is not dropped the way the calculator drops it, so "1..2" and "5.." are not read as 1.2 and 5. A run of signs after an exponent "e" or a polar "ej" ("1e+-3") is not collapsed to one sign, and a function followed by a run of signs ("sin+-30") is not accepted. All of these should be read as the calculator reads them and flagged as lenient, while "3." stays ordinary. Separately, the angle in polar notation should be disturbed like every other operand.

Today number() scans digits, '.', 'e' and 'j' and at most one sign after 'e' or "ej", then cuts the item straight out of the input. So "1..2" reaches numberItem whole and is probably reported as not a number. In "1e+-3" the '-' after the '+' no longer follows an 'e', so the scan stops at "1e+", which is probably malformed too. function() looks only for a single '-' before its argument. A '+' or a run of signs is left for the argument reader, which probably rejects it. The calculator reads all of these, so the reader has to as well, but each non-ordinary form must call lenient() so it still gets flagged.

For points, I normalise in the preprocessing pass, next to the existing operator-run folding. Any '.' not followed by a digit is dropped. If it ends a number, meaning a digit comes before it and nothing or a non-point comes after it, that is ordinary "3." notation. Otherwise I call lenient(). Working it through: in "1..2" the first point has a point after it, so it is dropped as lenient and "1.2" remains. In "5.." both points are lenient and "5" remains. A point with no digit on either side is dropped as lenient. A leading ".5" is kept because a digit follows it. Doing this before parsing keeps number() simple and matches how the other calculator quirks are already handled.

For signs inside a number, I build the item character by character instead of taking a substring, so I can rewrite it. After 'e' or "ej" I read the whole run of signs with signs(), append the single sign it amounts to, and call lenient() only when the run is longer than one. numberItem then sees ordinary notation. In function(), a single '-' stays the ordinary argument sign. A single '+' is malformed, because the calculator leaves the function without its argument. A longer run is lenient, and if it nets to '+' it is malformed for the same reason, so "sin+-30" is sin(-30) and "sin-+-1" is an error.

The polar angle is a separate gap. constant() probably gives every track the same value, so the angle in "ej" notation never gets the disturbance that other operands get. I find "ej" in the normalised item, read the angle with signedReal, and recompute tracks 1 and 2 with std::polar, using the same modulus and the angle scaled by 1 + kDisturbance·wobble(). Because numberItem has already accepted the item, dereferencing signedReal's result should be fine, and the single sign I wrote makes that parse ordinary.

Tests should check that "3." is not flagged, and that "1..2" gives 1.2 and "5.." gives 5, both flagged. "1e+-3" should equal 1e-3 and be flagged, while "1e-3" is not flagged. "sin+-30" should equal sin(-30) and be flagged. "sin+1" and "sin-+-1" should both be malformed. A polar number should show differing tracks while its main value stays unchanged.